The cash-flow window gets several things wrong. When the start date is later than today, nothing shows what comes in and goes out between today and the start, and the balance field does not say which day the opening balance is for. Over long periods the chart's date labels pile on top of each other. The value labels are cut short and lack the Brazilian thousands mark. Old axis labels stay on screen after a recalculation. Closing the window can set off a forecast it no longer has the state for. The forecast and chart should be correct and readable for any start date.

Right now calcular reads the movements with the start, the end and the clock's today passed as three loose dates. It builds the forecast from the start and end alone. The grid always has exactly one row before the days, the overdue one. Both the bar-click handler and mostrarDetalhe hard-code that offset of 1. So if the user picks a start in the future, everything due between today and that start either vanishes or lands in the wrong place. The label next to the balance field never says on which day that balance is meant to hold.

I am grouping start, end and today into one period value that the data layer also takes. The window then passes a single thing to both lerMovimentos and montarFluxoCaixa, and the period itself answers which day the opening balance refers to (saldoEm). The label can show that date directly. When the start is after today, the grid gets a second leading row, "De hoje até o início", taken from the forecast's new ateInicio part. I keep the count of leading rows in a member so the bar click and the detail dialog index the days with the same offset. In mostrarDetalhe, row 0 stays the overdue one. A negative day index then means the pre-start row, and the upper bound compares the day index against the number of days. I have to read that condition carefully, because the old check was off by the shift. For testing, the window needs a today it can be told, so hoje() returns a fixed date when one is set and the clock otherwise.

On the chart, QBarCategoryAxis writes every date, and at 7 points rotated they overlap once the period is long. I am switching to a QCategoryAxis with labels on the value. Its range runs from -0.5 to the last index plus 0.5 so the bars still line up, and only every n-th date gets a label, with the step worked out from the number of days. Every bar stays; only the text thins out. For the Y axis, QValueAxis with "%.0f" gives unseparated numbers, and the chart's localised numbers are measured before formatting, so they get clipped. Instead I compute a round scale from the lowest and highest values and add each step as a category label formatted with the Brazilian locale. I am putting the scale computation in its own small header so it can be tested without a chart. The step count uses lround so floating error does not drop the top label.

removeAxis hands the axis back to the caller, and its labels stay in the scene. So each old axis has to be deleted after removal, or every recalculation leaves ghost text behind.

The teardown issue probably comes from the date field emitting a signal when it loses focus as child widgets are destroyed. That signal is wired to recalculation, which then runs against a half-destroyed window. Disconnecting EditInicio from this in the destructor is the narrowest fix. It avoids guarding every slot.

Tests should fix today and set a future start, then check the extra row, the balance label's date, the title of the detail dialog for each kind of row, and that clicking a bar selects the matching day row. They should also check that after recalculating, the scene holds no leftover axis text, that the Y labels carry thousands separators and cover the data, and that closing the window triggers no recalculation. The benchmark and the forecast tests need to move to the period-based signatures too.